The board probe only lets a scenario read a raw pixel colour at a hand-picked client position, so where a stone, the last-move marker or a win line is actually read stays hidden and easy to get wrong. This bites at the board's edge: in the last column there is no grid line to the right of the centre. Scenarios also each hard-code where the two windows go on screen. Tests should read the board at well-defined places and place the windows the same way everywhere.

The header declares PixelOf, which returns the colour at any client position as 0xRRGGBB, next to the readers StoneAt, WinLineBetween and MarkerAt. The places those readers look are implied only by their comments: StoneAt reads "beside the centre, where the last-move marker does not reach". The game-with-computer scenario moves Anna's and Bert's main windows itself with MoveWindow and fixed coordinates. I want to give each read place a name and a reason. A black stone is read beside its centre but off the grid lines, because the background there is white. A white stone is read on the grid line beside its centre, because the line is black. That line is normally the one to the right, but in the last column no line goes on to the right, so the left one is used instead. Then there is the marker itself, and the point halfway between two intersections for a win line. I am returning these positions as POINT and dropping the raw PixelOf from the interface.

Every caller of PixelOf still needs a look and has to move to these positions. Placing the two windows side by side goes into one shared helper, and the scenario calls that instead of MoveWindow. A test should pin down a white stone in the last column and a win line read at its midpoint.